The test for over-long messages only checks that two items get cut to 511 characters. It never checks that an over-long text leaves the neighbouring items alone. A terminator or spill written outside its own item would corrupt the next one and go unnoticed. Every message should be over-long, and the whole dialog should be checked against the template.

The current test sets host.messages[2] to 600 'a's and host.messages[3] to 511 'b's. It shows the dialog and then looks only at items[1].data and items[2].data. Each should read back as 511 characters. That tells me the cut happens, but not where the copy writes its terminator. An off-by-one that puts the null one byte past the item, or copies into the next record, would still pass as long as those two strings read correctly. So I want every message slot from 1 up to the size of host.messages filled with an over-long text. Even slots get 600 characters and odd slots exactly 511, so both the over-limit case and the exact-limit case are covered. Each slot uses its own letter ('a' + number), so bleed from one item into another shows up as a wrong character.

Rather than checking items one at a time, I reuse ExpectTemplate with an array of expected texts, each the source cut to 511. Item types, flags and positions are then compared against the template as well. The flag pattern {0, 0, 1, 0, 0, 0} probably matches what the other template tests pass. ExpectTemplate probably needs a look to confirm it accepts per-item text overrides in this form.